Hatching slows badly on large inputs. Finding where a family's lines begin appears to re-walk the whole outline for every candidate vertex. A line that crosses thousands of islands seems to test each island against many of its inside stretches. Outlines of tens of thousands of points, or rows of thousands of circles, should hatch in roughly linear time. The output must not change: the start is still the first qualifying vertex in outline order, and islands cut exactly as before. Callers should also be able to ask how much work a family took, so tests can hold the cost down.

Today FindStart walks the boundary's points in order and calls IsHatchStartVertex on each until one passes. That vertex's level in the family frame becomes the start. IsHatchStartVertex takes the boundary, angle and spacing, so it probably measures the outline's extent across the lines on every call. That makes the search quadratic when the start vertex lies far into the outline. The island side has a similar shape. Each CutInsertIslands, CutCircleIslands and so on receives the crossing distances d, and InsertSortedPair "splits the first inside pair" that holds an island. It probably scans pairs from the front, so with many stretches on one line, each island costs as many tests as there are stretches before its own.

For the start, I can measure the extent once with Extent and then test each vertex against it. A vertex starts the family when the line one spacing to the left misses the extent and the line one spacing to the right meets it, within tolerance. That is the same condition, but each test now costs constant time, so the whole job is at most two passes over the outline: one to measure and one to find. A shortcut suggests itself: simply take the extreme vertex from the extent. I reject it, because the documented rule is the first passing vertex in outline order, and different vertices can pass and give different levels. The rotated pentagon shows this. Rotating the outline changes the first level between 8.5, 9 and 8.25 for positive spacing, and between 1 and 1.5 for negative spacing. Since the extent is already in hand, checking the line count can reuse it instead of measuring again. The usual order of errors stays: boundary error, non-finite pattern, zero spacing, no advance, too many lines.

For islands, I want each island tested against the single stretch that could hold it. I collect the cuts in an ordered set keyed with the tolerance, and only after all island kinds have run do I move them into m_cuts in frame coordinates. This lets me drop InsertSortedPair, so the Cut*Islands functions no longer need d passed in. Cuts must still cover only islands lying inside one stretch by more than tol at both ends. An island that reaches into a hole another island made, or sits wholly inside one, must change nothing.

To test cost at all, I need a counter. A small struct passed by optional pointer will hold outline points visited and stretch tests. HatchLineLevels and AddHatchFamily take it with a default of null, so existing callers are untouched, and FamilyCutter carries it through.

The tests should pin several things. The first level equals HatchFrame(angle).V of the first vertex passing IsHatchStartVertex, minus the spacing. That must hold for the rotated pentagon and for jagged random outlines of 1,000 points, at several angles and both spacing signs. A 20,000-point star whose start lies near the end must visit at most twice the point count, and its levels must still pass CheckLevels. For islands, I need a strip crossed by 10,000 shuffled circles, plus as many smaller circles inside the holes and as many overlapping ones reaching into the holes. There must be at most one stretch test per island, and exactly kCircles + 1 segments with endpoints at each circle's edges.

Edge cases remain. A boundary where no vertex passes should give no levels, as before. Negative spacing flips which side must miss. Tolerance must match what IsHatchStartVertex uses, or a vertex on the boundary of the test could be chosen differently. That needs a careful look.